When a column summary shows an example of a long value, the example is cut around the value's first source character. That is often not what decided the value's class. A long YUSCII note that ends in a stray sign is classed as other, yet its example shows only the harmless start, so the reader cannot see why. A mixed value is likewise cut at a source character rather than at the protected span that made it mixed. Each example should be cut around what actually decided its class, so that a reviewer can judge the classification from the example alone.

Today `classify` records `firstSource` as the first byte anywhere in the value for which `source_` holds, including bytes inside spans. It uses a separate `outside` flag to tell whether any source byte lies outside the spans. `lettersFit` only answers yes or no, so when a value falls to Other there is no position for the word that failed. The column summary then cuts its example at `firstSource`, which is the wrong place for Other and Mixed values.

I will replace the flag with `firstOutside`, the position of the first source byte outside the spans, where `v.size()` means there is none. A new field, `focus`, takes over from `firstSource`. It defaults to the begin of the first span if there are spans, else to `firstOutside`. Converted values move it to `firstOutside`, because the untouched source byte beside a target letter is the evidence. I will turn `lettersFit` into `wordThatDoesNotFit`, which returns the begin of the first failing word, or npos when every word fits. Other values then focus on that word, and the branch order flips so the npos test comes first. Yuscii keeps the first source character, since it has no spans. When there are no spans and no outside source, `focus` ends up at `v.size()`. I should check that `exampleOf` handles an index at the end.

The struct's comment, the private declaration, and the summary's call to `exampleOf` all change with this. The summary should also stop repeating identical examples, because showing a different value tells the reader more. Tests should pin three things. Mixed values should focus at the first span. "Kova~ d.o.o., x^2" should focus at 14, where "x^2" starts. A long YUSCII note with a trailing sign should yield an Other example that ends with that sign.